The session statistics report the worst single as DNF whenever any solve in the session is a DNF. csTimer and Twisty Timer both show the worst finished single instead, so a backup imported from either tool reports a different worst than the tool it came from. The worst single should be the worst finished solve, counting a +2, and should be DNF only when every solve is one. Separately, a very large session read from the store should get its statistics without holding every solve or series in memory, and those figures must match the full computation exactly.

Today `worstSingle` is documented as "a DNF if any solve is one", and the rule table pins that down: "DnfInTheMiddle" over 10.00 DNF 9.00 expects worst DNF. The mean already leaves DNFs out, so the worst is the odd one among the singles. This is also why imported backups disagree with the timers they came from. I'm changing the rule so the worst is the largest finished single. The "AllDnf" case stays as it is: when nothing is finished, best, worst and mean are all DNF. The table case becomes 10.00. I'll also fix the comment on `worstSingle` and the command-level expectation, where the Twisty backup of 10, 14, DNF, 11, 13, 8 now reports worst 14.00.

The edge case I distrust is a session that opens with a DNF. An implementation that seeds best and worst from the first solve would carry the DNF forward, or would compare against it. So I want cases where the first solve is a DNF. "DnfFirst" over DNF 12.00 9.00 15.00 should give best 9.00, worst 15.00, mean 12.00, and mo3 12.00 from the last three. "DnfFirstThenOne" should give 12.00 for both best and worst. "WorstIsAPlusTwo" (11.00, 9.50+, DNF) checks that the worst uses the penalised time, 11.50, and not the raw one.

For streaming, I don't want the tracker to do double duty. It keeps series so it can follow a session live, and its memory grows with the session. A separate `StatisticsCounter` fits better. It holds the existing `detail::SessionTotals` plus one sliding window per average, kept behind a pimpl (`std::unique_ptr<Windows>`) so the header doesn't pull in window internals. The class can't be copied. It takes solves one at a time through `add` and returns a `SessionStatistics` with no series. Sharing `SessionTotals` means count, dnfs, best, worst and mean are probably computed by one piece of code on every path, so the new worst rule only has to live in one place.

In the tests, the existing parameterised `Rules` test becomes three-way. Each case feeds the solves to the whole computation, to the tracker and to the counter, and every named figure must agree, with messages saying which path failed. That makes the new DNF cases check all three implementations at once.

A table only covers so much. The windows of the rolling averages are where a streaming version goes wrong, through eviction order or DNF counting inside a window. So I'm adding `CounterAgreesWithTheWholeComputation` over the existing random session shapes. It compares the counter's whole `SessionStatistics` against `computeSessionReport(solves).statistics` with a single equality, which relies on that struct having `operator==`. It uses the same seed scheme as the tracker test, so each shape gives a reproducible session.